A "check destroyed" sensor never fires when the scene deletes a watched object. Watchers should be told of the deletion while the object is still whole, and deleting objects should cost nothing extra when no such sensor exists.

Right now the sensor header hard-codes the controller ID for OV_ACID_S_CHECK_DESTROYED as 505. The scene's delete path, DeleteLogObjNow, removes the object without telling anyone, so an AcCheckDestroyed controller has nothing to count. I want the scene to broadcast under that same controller ID before it tears the object down. The scene cannot reasonably include the sensor header, so the ID should live in the scene header, and the sensor header should include it and define its constant from it. That way the two values cannot drift apart. The alternative is keeping two literal 505s, which invites mismatch.

A full walk over every clump tree on each delete is costly. So each AcCheckDestroyed counts itself in when constructed and out when destroyed, and the scene skips the walk when the count is zero. It also skips the walk when the object has no clumps or when the scene is shutting down. The recursion is capped by depth. A test should delete a victim with a watcher attached and check that the watcher's flags flip only after the delete.